Running `kestrel-cli testbench` or `sim` against the user's Verilog means passing `--rtl` (and often `--top`) on every run. Leave them off and the run quietly falls back to the empty rtl.h module, and the Simulate window forgets its chosen files too. The Verilog should belong to the project. Files given once, or chosen in the window, should be remembered and used by later runs that give none. It should be possible to replace them, change just the top, or deliberately simulate rtl.h. A remembered file that has since disappeared should be reported clearly rather than skipped.

Today `SimCommands::MakeRequest` copies `rtl_` and `top_` straight into the `TestbenchRequest`, and that request goes directly to `WriteTestbench`, or into `SimulationRequest` for `sim`. With no `--rtl`, the testbench holds rtl.h for the user to fill, as the option help says. Nothing survives between runs, so the choice of Verilog exists only on the command line. The window has the same gap: `rtlFiles_` starts empty every time. So the cause is simply that the choice has no place in the project folder.

I'll keep the choice in the project folder as rtl.json. A shared `sim/RtlChoice` module will hold the load, save and file-check helpers, so the CLI, the window and the project snapshot all read and write the same file. Both commands will go through one member, `ChooseRtl`, called right after `MakeRequest` and before anything is built, and a failure is reported through `PrintFileError`. I could instead fold this into `MakeRequest`, but that function is const, builds requests, and has no `out` stream or `Status` to return. Keeping the selection separate also keeps the new exit path visible in `RunTestbench` and `RunSim`.

The rules come down to a few cases. `--no-rtl` means rtl.h, and it is a usage error together with `--rtl` or `--top`. It leaves rtl.json alone, so the project keeps its Verilog for later runs. When `--rtl` is given, those files replace the kept ones, but only if they all exist and differ from what is kept. A missing file is the testbench's to name, and I don't want a typo saved into the project. When nothing is given and nothing is kept, the run behaves as it does today. When files are kept, a `--top` alone updates the kept top and saves it. I then check the kept files still exist; if not, I return a message pointing to `--rtl` or `--no-rtl`. Otherwise I fill the request and print a line naming the files in use, so the implicit choice is visible. If `PeekProject` fails I return success and let the testbench report the missing or ungenerated project as before. A damaged rtl.json makes `LoadRtlChoice` fail, and that status becomes the file error.

Other pieces have to move with this. The header needs the `noRtl_` flag, the `ChooseRtl` declaration and the `Status` include, and the help text for `--rtl` and `--top` must describe the remembering. The window needs to load rtl.json when it opens, save it on RTL Files... and on Clear, and check for missing files before Simulate starts. Clear also has to stay enabled when rtl.json is unreadable, so the user can discard it. The project snapshot and its printout should show the kept RTL, stored relative to the project folder when the files are inside it.

Tests should pin down several behaviours. A run with `--rtl` writes rtl.json, and a following bare run uses those files and prints the line naming them. `--top` alone changes only the top. `--no-rtl` with `--rtl` is refused, and `--no-rtl` leaves rtl.json in place. A kept file that has been deleted exits with the message pointing to `--rtl` or `--no-rtl`. A `--rtl` naming a file that does not exist leaves rtl.json unchanged. On the window side, the row should load from rtl.json, and a new choice should clear the top. A deleted file should make Simulate show a failure and run nothing.

Some things still need a look. Comparing `*kept != given` assumes `RtlChoice` has an equality operator. Paths given on the command line may be relative while the stored ones are resolved. That could make the comparison see a difference where there is none and save again needlessly; the cost is small, but I'll check how `RtlStoredName` and the loader normalise paths.